Today a crash while saving the watch list, or while moving or deleting a category or slot, can leave picture files under numbers that no stored list names. It can also lose a whole category's files. Pictures and category files should change on disk together with the lists that refer to them, so that an interrupted write never orphans or loses anything.

The presenter renames pictures on disk as soon as a slot moves to another category, and that happens long before the target's list is saved. Deleting a category removes the last category's files at once. Save also deletes every list file from KomokuCount up before the remaining categories have been rewritten. PruneKomokuFile already saves the pruned list first and only then renames pictures one by one, but a crash partway still leaves a mix. The root cause is that the pictures and the lists are not committed as one step. The fix is to gather the picture copies and removals per category in a store::PictureMoves and commit them with the IniFile, and to finish any leftovers at startup. For that, SaveRow needs the header to forward-declare PictureMoves and to take one as a parameter.

When a category is deleted, I keep the old stored count until the later categories have shifted down. Only then do I write the smaller count and delete the surplus files. After a commit, each slot's PictureFile must point at its new number. Tests should simulate interruption at each stage and check that every picture belongs to a listed slot.